The income and expense dialog accepts malformed amounts that the savings fields refuse: "12..5" is saved as 12, "1.2.3" as 1.2, and "-.5" goes through. It also rounds half a cent differently, so 1211.115 becomes 1211.11. This dialog should apply the same amount rules as every other amount field.

CheckAmount keeps its own rules today. It checks for an empty text, a zero value by AtoF, a point at the very start or end, and a '+' or '-' after the first character. It then rewrites the text through TrimAmount and checks against kLargestAmount. Nothing refuses a second point, so AtoF quietly stops at it. "-.5" passes because only a leading '.' is checked. TrimAmount formats the binary double with "%.2f", so halves of a cent can round down. The savings fields probably go through CheckAmountField in NumberRules already. Rather than add a point-counting check and a rounding fix to this copy, I will keep only the empty-text message here and hand the rest to CheckAmountField, passing this dialog's zero and error messages.

The header comment has to say this: empty first, then the shared checks, with a passing amount rewritten as its cents. The common/Amount.h and cmath includes are no longer needed. Tests should cover "12..5", "1.2.3", "-1.2.3" and "-.5". Each should give " 金额输入错误", leave the text as typed, and match what CheckAmountField returns. They should also check that 1211.115, -3694.905 and 0.125 become 1211.12, -3694.91 and 0.13.